When I run a game with a large --scale, the window opens at the full multiple of the frame even when that is bigger than my desktop, so it spills off screen past panels and docks. It should open at the largest whole multiple up to the asked scale that fits the usable desktop area. If even the unscaled frame does not fit, it should open scaled down with the aspect ratio kept. When the asked scale cannot be honoured, the program should print one line to stderr saying what it uses instead.

Right now the windowed branch of TGLGraphicsDriver::CreateGraphics multiplies width and height by presentation.scale and hands that size to WindowDriver().Open. Nothing checks it against the screen. A 640x480 frame at scale 8 asks for a 5120x3840 window, and the window system either clips it or places it badly. Full screen is not affected, because there depth is nonzero and the scale is not applied.

To fix it I need the usable desktop size, which the window driver now reports through UsableDesktop. It returns false when it cannot tell, and I treat that as an unknown (0x0) desktop. The sizing itself belongs in the shared FitWindow helper, which reuses FitFrame. FitFrame already picks the largest whole multiple that fits, or an aspect-kept shrink below the frame size, so the window and the in-window presentation agree. I keep the GL file's part small: a WindowOnDesktop helper queries the driver, calls FitWindow and reports. An unknown desktop keeps the asked scale unchanged, so headless or odd drivers behave as before.

The message fires only when scale is above 1 and the fitted width is less than width times scale. If the window is still at least the frame width, it names the scale used, window.width / width. Otherwise it gives the shrunken size together with the desktop size. It prints once per window creation and is prefixed with ProgramName(). A scale-1 window shrunk onto a tiny desktop stays quiet, since nothing was asked for that was refused. Tests on FitWindow should pin down four cases. Scale 8 on 1280x1024 clamps to 1280x960. Scale 2 on 1024x768 drops to 640x480. A 320x240 desktop shrinks the frame. A 0x0 desktop keeps 1920x1440 at scale 3.